Each published file (ken_all and jigyosyo) has its facts spread across separate constants: the archive name, CSV name, temporary download and staged names, and default URL. Every caller has to pair them up by hand. We want one description per published file that everyone uses, so that no caller can mix the names up or let them drift apart. This includes the update transaction tests.

At the moment the update code builds its Published entries from loose constants such as kKenAllZip, files::kKenAll, files::kKenAllDownload and files::kKenAllStaged. The default URLs live in settings_values, and the CSV input code and the folder source finder repeat the same pairings. I'm gathering each file's archive, csv, download, staged and urlDefault into a single record, one for ken_all and one for jigyosyo. Callers then take a const reference to that record instead of copying strings. This seems better than keeping the constants and only adding helper functions, because the pairing then exists in exactly one place.

This test file names the staged files in two spots. It checks that the sync of each staged CSV happens before the rename of index-set.commit.new. It also injects a sync failure on the jigyosyo staged file and expects the old state to be kept. Both need the new header and the record fields, and the behaviour they check stays the same. Probably the old files:: staged constants can go once nothing else refers to them, but that still needs a look across the project.